Little-endian packing and unpacking of CANopen payloads is hand-written over and over: in the SDO client, the simulated device's SDO server, the HV device's PDO and EMCY handlers, and the VR device operations. Each file carries its own private shift-and-or helpers or inline expressions, under names like get_le32, le32 and put_le32, and they differ only in spelling. In the VR operations, the node error codes for "did not boot" and "not our device" are also local magic numbers. I want one shared byte-order facility used everywhere, and the VR node errors expressed through the project's named status codes, so the conversions stay consistent and the error values have a single definition.

The VR operations read SDO objects through read_u32 and read_u16. These assemble the value from a small byte buffer with explicit shifts. write_u16 builds a two-byte array by casting and shifting. The same patterns appear in the SDO client (get_le32, put_le32, inline index encoding in co_sdo_encode and co_sdo_decode), in the simulated SDO server (le32, put_le32), and in the HV handlers (get_i32, the EMCY code). The problem is not that any of these are wrong. It is that there are many copies, which makes a subtle mistake in one of them easy to miss. I'll route all of them through a shared header, le_bytes.h, with le_u16, le_u32, le_i32, le_put_u16 and le_put_u32, and delete the per-file helpers.

In this file, read_u32 becomes le_u32(b) and read_u16 becomes le_u16(b). The buffers are still zero-initialised, so a short or failed co_sdo_read leaves zeros, and the return code is passed through as before. write_u16 now declares an uninitialised two-byte array and fills it with le_put_u16 before sending. That is fine because both bytes get written. I'm also replacing the local NODE_DID_NOT_BOOT (-210) and NODE_NOT_OUR_DEVICE (-211) with ST_NODE_NO_BOOTUP and ST_NODE_WRONG_DEVICE. I need to confirm that those constants exist in the shared status definitions. If anything compares st_node_error or vr_identify's return value against the literal numbers, I also need to check whether the values match -210 and -211.

For testing, the helpers should be checked on known byte patterns. A 32-bit value with distinct bytes, such as 0x04030201, should round-trip. The high bit must survive for 0x80000000, and le_i32 must give negative results for negative inputs. le_u16 must read the index correctly at an offset of +1. The existing SDO and simulator tests should pass unchanged, since encoded frames must be byte-identical. A VR identify test with a foreign identity should report the wrong-device status.